When the iterative solver hands its kept compressed-row view to a caller, the field-by-field exchange of the two views lives only as a private helper in the solver's source. Anyone else who moves a compressed-row view has to copy that list and keep it in step. The exchange should be a public operation of the compressed-rows interface, so every view moves the same way and without a copy.

Today kgl_iterative_solver_take_rows clears the caller's view and then calls a static swap_rows in the solver's source. swap_rows runs std::swap over rows, reach, plain, start, columns, values, row_room and entry_room. The list has to match every field that kgl_compressed_rows_clear resets. Keeping it private means a second copy appears wherever else a view is handed over, and a field added to KGL_CompressedRows could be missed in one of the copies. So I am declaring the exchange in the compressed-rows header, next to the clear function, and defining it in the compressed-rows source beside clear. That source gains the utility include and the solver source drops it.

The exchange stays a plain field-wise swap. It allocates and frees nothing, so swapping a populated view with an empty one, or a view with itself, leaves no leak or dangling array. Who owns what afterwards is still up to the caller, which is why take_rows clears first and then deletes kept_rows. A test should check that after take_rows the caller's view carries the kept arrays and figures, and that the solver no longer holds kept_rows.